The number tests still pretend that money!, pair!, tuple!, vector! and date! are not registered. They blank those types' action rows and reset the number peers so that mixed-type operations hit the plain type error. Those types now exist, and the fake "missing type" state no longer matches the runtime. The tests should run against the real runtime, and the number tests need a way to build a real money! value for the cases that mix it with numbers.

Today the NumberTest fixture has a without_types helper. It nulls each listed type's entries in g_action_table, for actions 1 through ACT_COUNT at row stride ACTION_ROW_STRIDE, and then replaces g_number_peers with a default-constructed NumberPeers. Cases like adding OTHER(TYPE_MONEY) to a float then expect script_invalid_type, with "no money! yet" comments. That stub state is stale. The conversion path now reads text and raises error arguments itself instead of going through peer hooks: integer.cc drops its own g_number_peers definition and the g_services.error_arg_word_of_call indirection. So resetting the peers is probably meaningless now or does not compile. I delete the helper rather than keep it in some other form, because simulating absent types no longer describes anything real.

The OTHER helper stays. Its comment changes to say it builds a cell whose type alone matters, for errors raised before the other type's own code runs, such as script_not_related for a number on the left of divide with a pair. I add M(amount), built through money_from_float, so tests can mix real money! values with numbers. This needs money.h included here. In the float and integer tests I drop the invalid_type cases that assumed missing types and keep the not_related ones. The expectations that now hold for real money!, pair!, vector! and date! operands still need checking against those types' own code.